The layout check still skips a list of known faults: the settings dialog's overlapping prompt, value box and spin buttons, the about box badges, the TSKRIV instruction line running under the diagnosis panel, and the worksheet "Utskrifter" box over the first question. Now that these layouts are being mended, the check should report every fault again, so a return of any of them fails the test.

Right now the Layout fixture collects `layoutFaults` for each window and drops any fault where `known()` finds a match in `kKnownFaults`. The match is by prefix: the window description must start with the window entry and the fault text must start with the control entry. The list's own comment says these are defects to mend, and that an entry should come out once its fault stops occurring. The settings dialog (prompt sizing, the gap under the heading, a value box wide enough for two digits), the exercise instruction (wrapping left of the right-hand column) and the worksheet question placement below the "Utskrifter" box are being fixed at their source. So I am removing the whole list and the `known()` helper, and every fault goes straight into `faults`. Keeping an empty list would only make it easy to hide the next fault.

The about box entries (`Image2`, `Image3`) are less clear. I still need to confirm that their overlap with the credit text on wide screens is fixed too. If it is not, the test will now fail on those screen cases, and that is the right result. The test should then show that for every `ScreenCase` size, the settings dialog, the about box, the TSKRIV diagnosis round and Tskriv2 in worksheet mode all report no faults. Long instruction lines and the scaled font should be part of that.